The COM wrapper header has no clean way for a caller to take ownership of a VARIANT held by the owning wrapper. It also has no owner for the strings inside an EXCEPINFO that IDispatch::Invoke fills in on failure. Callers that want a result value or error texts must either leak them or free them by hand. We want scoped ownership of both, with a way to hand ownership out.

Right now Variant owns one VARIANT and clears it in its destructor. It only exposes get(), so a caller who wants to keep the value past the wrapper's lifetime has to copy it. I'll add Detach() to Variant: it copies value_ out, VariantInit's the member so the destructor's VariantClear has nothing to free, and returns the copy. That is a plain move of ownership, not a VariantCopy, so nothing gets duplicated.

EXCEPINFO is different. It isn't a VARIANT, and VariantClear doesn't apply to it. Its three BSTR fields, bstrSource, bstrDescription and bstrHelpFile, have to be released with SysFreeString. So I'll write a separate ExceptionInfo class rather than reuse Variant. It is value-initialised so the pointers start null, which is fine for SysFreeString. It is non-copyable, has a Clear() that frees the strings and zeroes the struct, and has a Detach() built on std::exchange, which needs <utility>. Clear() also lets one instance be reused across repeated Invoke calls without leaking. I'm not wiring Invoke to use it in this step; the call sites still pass nullptr and need a later look.

Tests should check three things. After Detach the wrapper is empty (VT_EMPTY, or null strings), so its destructor is harmless. The detached values survive the wrapper being destroyed. Clear on an already-empty ExceptionInfo does nothing.